A station's log records say too little about each recorder it programs. A unit's record does not name the model or firmware versions. It gives no fingerprint of the settings the unit was actually sent and committed. When a unit cannot be opened, the record does not say at which step the operation stopped. For traceability on a production line, each unit's record should carry these facts. A plain single `kavrin` run must keep sending exactly the packets the window sends and nothing more.

Today the per-unit runner attaches the recorder and takes one DeviceLink::Hold. Under that hold it runs the engine tests, the clock, the settings write and the read-back. It records tests, settings, written, commit and verified in result.fields. CannotOpen only sets the failure reason and text, so a record from an unopenable unit has no step. A reader of the log cannot tell that the unit failed at attach as opposed to during the tests or the write.

I will gate an information query on a new plan.queryInformation flag rather than always asking. The station turns it on, while the single command leaves it off so its packet stream stays identical to the window's. The query runs inside the existing hold, before the tests, as the window does on attaching. An unanswered row must not fail the unit. It is for the record only, so I store whatever ops::QueryInformation returns through a JSON helper in a new unit_record header, and empty rows show up as empty text. For the attach failure I build an ops::Outcome with step kAttach and use its StepText(), so the wording matches the other steps instead of a hand-written string.

The settings fingerprint is a SHA-256 of the device area, from DeviceAreaSha256. It is recorded only when written is true, and is JSON null otherwise, so a record never claims a hash for something that was not committed. Tests should check these things: unit information appears only when the plan asks for it, and a silent row still leaves the unit able to succeed; settingsSha256 is null when nothing was written and matches the block's hash when it was; a device that cannot be opened carries the attach step text.